The point tree can only be built from, and queried with, its own three-float point type. The new point-cloud obstacle holds its points as `linal::Vec3`, so it would have to copy every point into a temporary buffer just to build the tree, and convert every query centre too. Building and querying should accept `linal::Vec3` directly, with the same non-finite-coordinate rejection and the same results as the existing path.

Right now `try_with_point_radius` takes a span of `Point3`, rejects any non-finite coordinate, then does all the construction inline. For that it copies the points into a work vector reserved to `leaves` (the next power of two, or 1 for fewer than two points) and pads it with infinite filler points. To accept `linal::Vec3` without duplicating the whole build, I'll split the body. Each overload validates its input and produces a `std::vector<Point3>`, then hands it by value to a private static `build` that does the padding and tree construction. The Vec3 overload checks x, y and z for finiteness. It converts straight into a vector reserved to the same power-of-two size, so the later resize to `leaves` doesn't reallocate. That way the pointcloud path costs a single copy and no intermediate `Point3` array. The `Point3` overload just builds its vector from the span and moves it in.

For queries, a plain `collides(const linal::Vec3&, float)` overload could make some brace-initialised or convertible arguments ambiguous. So I'll use a template constrained to exactly `linal::Vec3` that forwards a `Point3`. The header needs `<concepts>` and the linal include, and `build` has to be declared there. Tests should check that both overloads give identical answers for the same points. They should also check that a NaN or infinity in any Vec3 component yields `NonFinite`, and that empty and single-point inputs still build.